When a student's program fails a case under `check`, the report says what differed, but nobody can see how the run got there. To find out, you have to copy the case's inputs, answers, setup data, subroutine call and step budget by hand into a `run --trace` command, which is slow and easy to get wrong. We want `check` to print, for one named case on one program, the run exactly as `run --trace` prints it, then that case's verdict as `--verbose` gives it. The exit status should reflect the verdict. Hidden cases must never be revealed this way.

Today `check` takes a test file and programs or folders and writes a report in one of several formats. Its options are `--format`, `--verbose`, `--output`, repeated `--case`, `--reference`, `--jobs` and `--time-limit`. Nothing in it shows how a single case actually ran. `run --trace` can show that, but only if the user rebuilds the case's inputs, answers, setup.data, call and step budget by hand. That gap is what I want to close. The option is `--explain NAME`, stored as an optional string `explainCase` in `CheckOptions`. When the string is set, `dispatch` sends the command to a separate `explainCommand` and skips the usual `checkCommand` path, including `keepFreedMemoryForReuse`.

On the command-line side, the explanation is one run plus one verdict, not a report on a class. So most report options make no sense next to it. The output format, verbose text, report file, case filter, reference solution and job count all belong to the class report. I'll make `--explain` exclude each of them through CLI11's `excludes`, so a wrong mix fails as an argument error rather than being silently ignored. That means keeping the `Option*` handles that are now thrown away: `format`, `verbose`, `output`, `cases`, `reference` and `jobs`.

I considered a separate subcommand for this. It would have duplicated the test-file and program arguments, and users already think of this as part of checking. I'm leaving `--time-limit` alone. It isn't in the exclusion list, because a runaway case under explanation still benefits from a limit.

The help footer for `check` has to say what the option does. It prints the run of case NAME on one program as `run --trace` prints it, with the case's inputs, answers, setup.data, call and step budget. It then prints the verdict as `--verbose` gives it. The exit status is 0 when the case passed and 1 when it failed. A hidden case is not shown and exits with 2, so teachers' hidden cases cannot leak through it.

Elsewhere, the runner now lets the trace hook into a normal case run. `runOne`, `checkProgram` and `checkProgramText` take a `CaseRunWatch*`. The setup-and-start-line logic moves into `prepareCaseRun`, which returns either a problem string or the start line. That way the explained run and the graded run share one path and cannot disagree. I still need to confirm that the missing-label message survives inside `prepareCaseRun`. The old code also set `passed = false` explicitly on that path, so I should confirm whether that still holds.

Edge cases to cover:
- a name that matches no case;
- a hidden case, which must give 2 with nothing printed about its contents;
- a program that does not assemble or cannot be read;
- a folder or several programs, since the footer says "on one program" and the command needs to reject or handle more than one;
- a case whose setup fails.

Tests should pin down several things:
- `--explain` together with each excluded option is an argument error;
- the trace text matches `run --trace` for the same inputs;
- exit status is 0 on pass and 1 on fail;
- a hidden case yields 2 and reveals nothing;
- `--time-limit` is still accepted with `--explain`.